The LIS tests each define their own fake link, which gives three near-identical classes today. One is the worklist-entry fixture's host-query fake, another the LIS screen's recording link, and the third the auto-send test's copy. Each has slightly different field names and its own way of being handed out by the registry. I want a single shared test link, with one way of registering it, so these tests stop drifting apart.

The worklist entry fixture header declares FakeLISLink. It records host queries and pending state, counts cancels, and can refuse a query by throwing ComError with LISLinkError::NotOpen. Its source file carries those method bodies plus a local FixedLinkFactory. The LIS screen fixture and the auto-send test each declare a RecordingLink that is also its own LISLinkFactory through a weak self pointer. They record handed-over result IDs, in one case as "handed" and in the other as "sent". The duplication is the problem: the same fake is written three ways, and the self-referencing factory trick is awkward.

I'll move one recording link and a FixedLISLinkFactory into the test support folder. The link needs the union of behaviour: queries, pending, cancels, refuse, and handed. That way each suite keeps its expectations after a rename, with queryPending becoming pending and sent becoming handed. Here the header drops the inline class, includes the shared header, and switches Link() and m_fake to the shared type. The fixture source loses its ComError include, the SendHostQuery and CancelHostQuery bodies, and its factory. Registration then goes through FixedLISLinkFactory everywhere, and the self assignments disappear. IsOpen must still report the line as closed when refuse is set, and the existing tests should pass unchanged apart from the renamed fields.